The soak summary printer takes the soak options even though it never uses them, so a cast discards the argument just to keep the compiler quiet. Every caller has to pass options it doesn't need. The summary should depend only on the soak result.

PrintSoakResult takes the SoakOptions by reference, but nothing it prints uses them. It prints looks per second, requests, endings, the pending count and the balance, and all of that comes from SoakResult alone. The only mention of options is a trailing static_cast<void>(options), which exists to silence an unused-parameter warning. That is a sign the parameter is dead. I could give the parameter an attribute or drop its name instead, but either way callers still have to pass something meaningless. Removing it from the signature is cleaner.

The declaration in the header has to match. Callers need updating too: main in look_soak and the Soak test that writes into an ostringstream. There may be other callers, so I'll search the project for PrintSoakResult to catch any. Output doesn't change. The existing test already checks that "balance: 20000 requests, 20000 endings: OK" appears in the summary, which covers the behaviour once it calls the two-argument form.